When one program stores a changed site while another program holds that site, the store either blocks until the other program lets go, or the change stays only in memory, marked to be stored later. If the program ends before then, the change is lost. Changes like this should be kept in the shared projects database until a store of the site picks them up, so that nobody has to wait and nothing is lost. Adding or removing a site also waits without any sign when another program holds the list lock. That wait should be reported, and callers should be able to take the list lock before their own locks so that only they wait.

At the moment `UpdateProjects` takes a `StoreWait` argument. With `kWait`, a changed site goes through `site->StoreSettings()`, which waits for the site's lock file. With `kWhenFree` it calls `StoreSettingsIfFree()`, which returns false while another program holds the site, and the site stays marked. The change then lives only in this program's memory until a later pass finds the site free. `ListChange` sits in an anonymous namespace and takes "Tallyfox.ldb" in one blocking `Acquire(path, true)`. The caller gets no warning, and it cannot take the lock from outside this file.

The root problem is that the only two options are to wait or to keep the change in memory. Waiting can stall a program behind a long run of another program. Keeping the change in memory means it goes away if the program ends, and both the console's Exit and the service's stop end programs. So I want a third path: the changes are written to the projects database, which every program shares, and whichever program next stores the site takes them in. Once that path exists, `UpdateProjects` never needs to wait, so the `StoreWait` enum goes. Every caller that passes it needs a look and an update.

I keep the handed-over changes in a table inside the projects database rather than in the site's own database. The site's own database is exactly what another program holds, while the projects database stays open. Older projects databases don't have the table, so the first program that needs it creates it with `CREATE TABLE IF NOT EXISTS`. I open it on its own connection to the same path, guarded by a mutex. That way these writes don't land inside whatever transaction the main connection has open, and callers on other threads are serialized. Any database error just yields "could not keep", an empty list or 0. `AddPendingChanges` reports that as false, so the site stays changed and is not wrongly cleared. The encoded changes are bytes, and I store them as hex in a TEXT column so nothing is lost on the way through. Rows are numbered by an autoincrement ID. The site records how far it has taken, and the store then drops rows up to that point. According to the `CSite` side, the drop happens only once the store has committed and is outside a run's transaction.

There are a few edge cases. `Close` has to close the pending connection, under its mutex, before the main connection. Deleting a site removes its row and then drops all of its pending changes by passing the int32 maximum. The same delete also clears rows of any site that no longer has a row in tblProjects, which catches leftovers from sites that another program removed. When reading rows back, `HexToBytes` gets a bound of half the hex length plus one.

For the list lock, `ListChange` becomes a public nested class that takes the projects database. It tries the lock without waiting first. Only on `kBusy` does it call the wait notice, once, with the lock file's path, and then wait. Going by the header comment, the notice is there so tf-analyze can say what is being waited for. If the lock file can't be made at all, the change still goes ahead unlocked, as it does today. `AddProject` and `DeleteProject` build it from `*this`. A caller that holds the site list's lock can now take a `ListChange` first, so that only that caller waits.

Tests should pin down the following. One program holds a site while another changes it and ends. After that, the change shows up when the holder stores or reloads the site, and the pending rows are gone. Deleting a site leaves none of its rows behind. The wait notice fires exactly once, and only when another program actually holds the list lock.